The source files do not follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines and trailing comments are indented in different ways. The code should read as if one formatter laid it out. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In the Exchange constructor, the tim_rx_ initialiser builds a PollTimer from four arguments. The first is a lambda that reads in_buffer_count on MSComm1. The second is the parent this. The third is a lambda that calls more_within(usec). The fourth is a predicate that returns true while net_query_step is between 0 and 2 and rx_count_ plus waiting is below 16. Right now the lambdas hang off a break placed right after the opening parenthesis, and that does not match how the formatter aligns arguments elsewhere in the project. I am re-wrapping it so the arguments line up under the first one after "new PollTimer(". The tokens, the order of the arguments and the comment about the 16-character network answer all stay exactly the same.

I am not using hand-picked line breaks, because they would drift again. The other files get the same pass: sorted Qt includes, split long calls, aligned trailing comments. The change is layout only, so the existing build and soak tests should pass unchanged. No new test is needed. At most, a format check could fail when files are not formatted.